Plug-ins that have level meters show nothing of them when loaded as LV2. The instance publishes no levels, so a host cannot display or record them. The editor runs as a separate object that learns everything through port events, so its meters never move either. The LV2 build should publish each side's peak and RMS level, for input and output, in decibels as output control ports. The peak reading should fall back smoothly the way the other formats show it. The editor's meters should follow the values the host reports back. Plug-ins without meters should keep the ports they have today.

Today `IFxLV2::Run` splits the host's run into slices, and `ProcessSlice` hands each one to `ProcessBuffers` or `PassThroughBuffers`. Nothing the meters measure ever leaves the instance. The port layout counts audio inputs and outputs, the parameter controls and the enable switch, and nothing else. On the editor side, `OnPortValue` only knows parameter ports: it drops non-finite values and anything `ParamOfPort` rejects. The description tests pin fixed port counts of 12 for stereo and 10 for mono. The X11 UI test treats port 10 as one past the mono plug-in's last port.

I want four meter output ports, input and output peak and RMS, counted in `LV2PortLayout` through `nMeterPorts`. They only exist when the plug-in actually has `GetLevelMeters()`. That count can't be set in the `IFxLV2` constructor, because the derived plug-in hasn't built its meters yet while the base constructor runs. So I set it in `Instantiate` and, for the editor instance, in `ServeEditor`, since both run after construction. `ConnectPort` stores the host's pointers for these ports. The host may leave one unconnected, so every write checks for null.

Choosing the values has two wrinkles. First, a run can be cut into several slices, and the meters' `LastBlock(side).peak` only describes the most recent one. After each slice I therefore keep the running maximum per side, so a transient in an early slice isn't lost. Second, the peak should fall back gradually instead of jumping to each run's value. The audio thread has no clock of its own, so the run's length in seconds (frames over sample rate) paces a `PeakHold` per side, advanced once per run. The accumulated peak is then reset. RMS comes straight from `MeanSquare(side)` converted to dB, which probably already carries the meter's own averaging. I write the ports once at the end of `Run`, not per slice. The host only reads them after the run, and one advance per run keeps the fall rate tied to real time.

In the editor, a meter port event updates a small array of the last reported levels and passes both of that side's readings to `ShowReading`. The host delivers peak and RMS as separate events, so each update needs the other value from the array. That array starts at `kLevelFloorDb` so a side shows silence, not garbage, before both readings have arrived. The side is worked out by comparing the meter index with `kLV2OutputPeak`, which assumes the input pair comes first in the meter port order. I move the non-finite check ahead of everything so a NaN meter value is ignored as well. `GetLevelMeters()` is used without a null check there, which is fine only if `MeterOfPort` returns negative whenever `nMeterPorts` is zero. I should confirm that.

Beyond this file, the header needs the new members and the `WriteMeterPorts` declaration. The generated plug-in description must declare the meter ports with dB ranges. `LV2PortLayout` needs `MeterPort`/`MeterOfPort`, and its total port count must include the meter ports.

The tests should stop hard-coding port counts and build them from a layout that includes the meter ports. They should check that each meter port is an output port with the declared dB range, and that the enable switch still directly follows the parameters. The UI test should use `EnabledPort()` and `NumPorts()` as ports no control draws, not literal numbers. It would also be worth checking that a run writes finite dB values to the connected meter ports and tolerates unconnected ones.